Dialog titles come from user data such as item names, and today they are shown in the title label and its tool tip with Qt's automatic rich-text detection. A title containing markup-like text is then rendered as HTML instead of literally. Titles and their tool tips should always show the exact text.

SetDialogTitle passes ATitle to SetToolbarTitle, fixes the toolbar height at 40, sets the raw title as the tool tip of lblTitle, and calls FitTitle. Neither the label nor the tool tip forces a text format. Qt's default auto-detection may therefore treat a title that looks like HTML as rich text. Something like "<b>Draft</b>" or a stray "<" can come out bold, vanish, or be mangled. Tool tips have no format setting of their own, so escaping the text is the only way to keep them literal.

I set the label to Qt::PlainText and escape the tool tip with PlainToolTip, which I believe lives in core/uHtmlReducer.h. I still need to confirm that it escapes HTML and keeps the text otherwise unchanged. I still need to check whether SetToolbarTitle or FitTitle also touch lblTitle's text and rely on rich text, for example for elision. A test should set a title with angle brackets and ampersands. It should then assert that the label's textFormat is PlainText and that the tool tip displays the exact original string.